The call-history and call-statistics code keeps its own copy of the call table's name, taken once when the program loads. If the name is not yet settled at that moment, for example because it depends on other start-up state or is configured afterwards, these queries and index statements can use a stale or empty name. Every query, index name and notice about stored calls should use the call table's current name at the moment it runs, the same way the rest of the code already does.

Right now this file holds a namespace-scope constant, kCalls, set from tables::calls() during static initialisation. The index creation in ensureCallHistoryIndexes and the count and row queries in earlierCalls all build their SQL from that copy. The same pattern appears in the statistics code, the connection code and, with kCustomers, in the number index. The value is fixed before main runs, and initialisation order across translation units is not defined, so it can differ from what tables::calls() returns later. That is probably the cause of the stale or empty names.

I am removing these constants and calling tables::calls() (or tables::customers()) wherever the name is needed. The function is cheap, and this keeps one source of truth. The other route would be a function-local static, but that still freezes the value at its first use. Where the names list in hasCallIndexes needs the name several times, I read it into a local once so the index names and the table name in that check all come from the same value. In Connection::open, the notification lambda now calls tables::calls() when the notice arrives, while the watched channel is still set up when open runs. I should check that these two cannot drift apart.

All other users of the removed constants across the files must switch over, or the build will fail. A test should change or initialise the table name after load, then check three things: that the generated index names and queries target that name, that earlierCalls counts and returns rows from it, and that hasCallIndexes reports correctly.